When RemoveSame writes the deduplicated pages of a project back to disk, the work runs on the shared global thread pool, which is sized to the number of cores. Writing each page spends much of its time waiting on the file system, so the cores sit idle during those waits, and the step takes longer than it needs to on large projects. The page-writing pass should keep the cores busy while writes are pending. Other parallel passes should keep behaving as they do now.

Right now ParallelFor runs work(k) inline when count is below ParallelFrom. Otherwise it builds an index vector and hands it to QtConcurrent::blockingMap, which runs on QThreadPool::globalInstance(). That pool is probably sized to QThread::idealThreadCount(), so no more than one worker per core is active. That suits the CPU-bound passes. In RemoveSame, though, each page is finished and then written back, and the write blocks on I/O. While a thread waits, its core has nothing to do.

I don't want to change the global pool's max thread count. It is shared, and the other ParallelFor callers would then oversubscribe the CPU. Instead I'm giving ParallelFor an optional QThreadPool* parameter that defaults to the global instance and is passed to the blockingMap overload that takes a pool. Existing callers compile and behave as before. In RemoveSame I'm creating a local QThreadPool capped at twice idealThreadCount and passing it in. I chose the factor of two as a modest guess to hide write latency without flooding the disk. The pool lives on the stack. blockingMap returns only after every item is done, and the pool's destructor waits for its threads, so nothing outlives the lambda's captures. Below ParallelFrom the pool goes unused and the loop stays serial.

Each call still touches only its own page and its own slot in finished, so running more threads together adds no sharing. A test should check that RemoveSame still produces the same written files and the same m_finished contents. It should cover page counts both below and above ParallelFrom.